A deeply nested XML document in a flow archive can exhaust the stack. Freeing the parsed element tree recurses once per level, and so do the tree walks. Such input should be refused with a clear error naming the document, rather than crashing the scan.

Today parse_xml builds an XmlElement tree of unique_ptr children with no limit on depth. The implicit destructor frees that tree recursively, one frame per level. Walks like text_content recurse the same way, so a hostile or broken document with very deep nesting can overflow the stack. I want two things. First, a cap on depth enforced in the parser's StartElement branch, where the open stack's size is known. It throws tarnwick::Error with the document name and line number. Second, a destructor that moves the children into a pending vector and drains it iteratively. That way even a tree built by hand, or a refused partial tree being unwound, is freed without recursion.

A user-declared destructor suppresses the implicit moves. I delete copying explicitly, default the constructor, and check that nothing moves an XmlElement by value. The header gains <cstddef> for the size_t constant, and its doc comment gains the depth rule. Tests should pin down two things: a document exactly at the limit parses, and one level deeper throws.